The info-grid command-line tool and the grid code around it have drifted from the project's formatting style. Switch cases put the return or printf on the same line as the label. Chained JSON-writer calls and long conditions run past the column limit. Some includes are out of alphabetical order. Any formatter run over these files now produces a large unrelated diff, which hides real changes in review and makes an automated format check fail. The files should match the formatter's output exactly, with no change in behaviour, printed text or JSON shape.

The tool's code is correct but not formatted the way the formatter wants. `tableKey` writes each `case GridTable::X: return "...";` on one line. The `--table` parsing in `takeEditArgs` puts each if/else-if/else body on the same line as its condition. The switch over `GridEditResult` in `runEdit` does the same with printf and break. In `printJson`, the column objects are built with a `beginObject().field(...)` chain split at an arbitrary point. The project-column check in `runEdit` and the `NotEditable` usage message run past the column limit, and so does the ternary that chooses between `EditProjectCell` and `EditPointCell`. The style probably allows no single-line case labels or short if-statements and has a limit of about 100 columns. I still need to confirm that against the project's formatter configuration.

The cause is simply that these lines do not match the formatter's output. I could reformat only the worst lines by hand, but that would leave the files still failing the check. Instead I reformat this whole file and its siblings exactly as the formatter emits them: each case body on its own line, one `.field(...)` per line in the JSON chain, the condition broken after `&&`, the ternary broken after `=`, and string concatenations wrapped at `+`. Taking the formatter's output verbatim rather than picking my own layout means the next run makes no changes.

Since no behaviour may change, I have to check that every split keeps the same tokens in the same order. The `if / else if / else` chain in `takeEditArgs` must still bind each else to the right if. Without braces, moving bodies to their own lines does not change how they bind. The switch in `runEdit` must keep its `break` statements, so Applied and Unchanged still print and fall out of the switch, while NotEditable and Invalid still return through `usage`. The usage strings must stay byte-identical, including the quotes around the column title and the "' cannot be edited" suffix. The JSON keys "title", "width" and "editable" must stay the same and in the same order.

Several sibling files need the same treatment. In the grid-table source and the grid tests, the `TextCodec.h` include moves into sorted position, and `ProcessingChain.h` moves after the panels headers in the tests. The column tables are repacked two entries per row with aligned columns. The one-line `clampInt` is expanded, and long test calls and the fuzzer's ternaries are wrapped. None of the column data, widths, editor kinds or byte limits changes.

No new test is needed for the layout itself. What matters is that the existing grid tests, including the date-parsing cases and the text-length limits, still pass unchanged. A formatter dry run over these files should then report nothing, and the tool's JSON output and edit messages should be the same as before.